When a client sends part of a request and then closes its end, the loopback server keeps the connection and its slot until the idle timeout runs out. It should let go at once. The tests and the HTTP fuzzer need a way to exercise this, and the fuzzer needs it so its runs don't stall.

Right now the test helper `http_exchange` writes the request, keeps its socket fully open, and reads until the server closes the connection or five seconds pass. With a partial request the server never sees an end, so the exchange waits out the guard. That hides the server bug: the daemon polls with epoll, and under edge triggering a close that arrives together with the last bytes goes unseen. I plan to switch the daemon to poll(). To reproduce the problem from the client side, the helper needs to be able to half-close after sending. I'll add an `AfterSending` enum and a defaulted parameter for it. Keeping `keep_open` as the default leaves every existing caller unchanged, which is why I prefer it to a second function or a bare bool.

With `half_close`, the helper calls shutdown(SHUT_WR) after the send loop and then reads as before. The HTTP fuzzer should pass `half_close` so each input finishes quickly. A new test should send several partial inputs: a single byte, a bare method, non-ASCII bytes, and a header with no terminator. For each one it should expect the exchange to be ready within two seconds.